The /PAR command-line switch cannot take an absolute settings-file path. The path is cut off at its first slash, so "/PAR/home/u/set.txt" never reaches the file. /PAR should accept full paths, including quoted ones with blanks, and stop only at the next real switch.

Today OptionSpan ends the /PAR path at the first "/" after the key and drops the character just before it, assuming it is the blank that separates switches. That works for bare names such as "A.TXT". An absolute path, though, begins with a slash, so "/PAR/HOME/U/SET.TXT" yields an empty span, and any deeper path is cut at its first directory. The old special case, where "/PAR/..." means no room for a path, only exists because of this rule.

I want the next switch to be recognised as a blank followed by "/" instead. The path can then hold slashes freely, and "/PAR /MODE2" still gives an empty path. The trailing-quote trim stays, so quoted paths with blanks keep working. Dropping a character blindly also goes away. One edge case remains: a path that itself contains " /" would still be split there. The tests need updating. The "A.TXTX/MODE2" and "/PAR/MODE2" cases go, replaced by absolute paths both bare and quoted. An end-to-end test should check that a quoted absolute path with a blank loads the file.